Getting the game ready from saved state at start-up is split between the program's build step and its data-file loading. That code draws the reels, sets the paytable, banks a saved win, and resets the phase, the holds and the input flags. It should belong to the game itself. The meter widths of 7, 2 and 4 are also bare numbers repeated in every draw call. Nothing checks that the credit limit fits on the credit meter. I want the game to own its resume step, the meter widths named once, and the build to fail if the credit meter cannot show every credit.

Right now Program::build does much of the game's start-up work. It clears inputEnabled, leverPressed, holdPressed and firstDealClass, and draws the three reel symbols after seeding the random sources. It then calls loadDataFiles, which sets paytableMultipliers, moves any saved win onto the credit with moveWinOntoCredit, sets phase to 1 and clears the holds. After that it creates the game, calls startSession, builds the settings, recall and input objects, and finally sets inputEnabled to 1. None of this is the program's concern. I will gather it into one Game::resume and call it at the end of build, after connectEvents. That call replaces both the early startSession and the final input enable.

Moving it changes the order of a few things. The reel symbols are now drawn after loadDataFiles rather than before. If loading draws nothing from the sources, which is probably the case, the fixed headless seed still gives the same reels. startSession now runs after the settings and recall screens exist, which should be harmless. Because inputEnabled is no longer zeroed early, I still need to look at its initial value and make sure nothing can act on input before resume runs. Nothing should, since events are connected just before it.

The widths 7, 2 and 4 get named constants beside Meter. largestOnMeter derives the top value from a width. A static_assert then ties kCreditMax to the credit meter, so raising one without the other fails to compile. I also need to replace the bare widths in the view, coin, collect, settings, reset and evaluation paths. A test should check that after build a saved win has joined the credit up to its limit, the phase is 1, the holds are clear and input is accepted.